Two comfort behaviours are missing from the Qt game window. The player's chosen thinking time does not carry over between sessions, and the falling piece keeps dropping while a menu is open. Players want the setting remembered and the game to wait while they use a menu.

Right now the MainWindows constructor sets up the window system's before_modal hook to sync the view. It adds the sound switch and the dead-end switch, gives the game its advice and shows the view at the saved point from Preferences. The game already reads and writes preferences for the window point and, probably, the dead-end switch. The think time setting is not persisted anywhere here, and nothing stops the game clock while a menu is open. I'll follow the pattern of the existing add_dead_end_switch helper. That means two small free functions in a new quota_comforts header: one taking the game and preferences to restore and store think time, and one taking the view and game to suspend the fall while menus are open.

Keeping these out of MainWindows keeps the constructor a plain list of wiring calls. I still need to check how the view signals menu open and close. Nested or repeated menus must not resume the fall early. A stored value that is missing or invalid should fall back to the default. Tests should check that the think time survives a save and reload. They should also check that the piece does not move during an open menu and moves again once the menu closes.